In the sample grid page, the vertical text sample "竖排文字" is drawn inside the short 2.5-character-high row of the wide-text sample. Four stacked characters do not fit there and spill past the row. The vertical sample should get its own row, tall enough to hold it, with proper borders.

Right now, after the centered wide-text cell, `sampleGrid` calls `nextCellTall(target, 6, 2.5)`. It then moves `curX` right by 3 character widths and draws `txtOutV` with a 1.5×charH step in that same row. Only after that does it advance `curY` by 2.5 rows and draw the horizontal rule. Four characters at 1.5×charH apiece need about 6 character heights, so the text runs well below a 2.5-high row and over the footer area.

I will close the existing row first: advance `curY` by 2.5 and draw the separator line across `frameWidth`. Then I open a fresh row with `curX` at 2 character widths and draw the vertical text there. Next I call `nextCellTall(target, 2, 6.5)`, which probably draws the cell's right border for a 2-wide, 6.5-tall cell. I advance `curY` by 6.5 and draw the closing rule before `standardFooter`. The height of 6.5 leaves a little margin beyond the roughly 6 charH the glyphs need. A check should render the page and confirm the vertical text stays inside its cell, above the footer.